The charts tool reads the entire data file into memory before it draws anything, even when it is asked for a single picture of one or two statistics. With many statistics and long rings, most of that reading and memory is wasted. Each statistic's ring should be read from the file only when something first needs it, while servers, viewers and every computed value behave exactly as today. The calc and series tests currently reach straight into the store's ring pointers; they need to keep working and keep checking the same values once rings can be absent until first use.

Today these tests set up data by writing straight into g.series[i][r][s]: the inputs of eval, the slots read by the second calc program, the catalogue programs that clamp differences at zero, the window that ends at the newest slot, and the extended sources. That works because every series pointer is set up front and points into the single ring block. Once the tool reads rings on demand, a series pointer can be null until its first reader asks for it, and a test writing through g.series would dereference null, or would write into memory the loader later does not treat as the ring.

The shared header now states the rule: every reader of the rings goes through ring(i, r), which returns g.series[i][r] when it is set and otherwise calls load_ring. I switch every access in this file to charts::ring(i, r)[s]. With the store these tests build, the pointers are probably already attached, so ring() just hands back the existing pointer and the values the tests expect do not change. Keeping the raw access would also probably pass today, but it would hard-code the assumption that rings are always in memory, which is exactly what the new mode breaks. Going through the accessor keeps the tests honest for either state.

I considered leaving the tests alone and only making sure the fixture attaches every ring, but that would let the tests stop following the same path as the code under test. A test that bypasses ring() could not notice a reader that forgets to load its ring. Using the accessor everywhere costs nothing and matches the header's comment.

A few edge cases stay as they are. The slot argument is still a ring index, so charts_calc(1, 2, 77 + 4096) must still read slot 77 of the same ring. Slot 4095 must still come before slot 0 for the extended sources when g.pointers[0] is 2. A value of N in one source must still make the calc result N. In the other test file, reading one slot past a ring through charts::ring(0, 0)[kRingLength] must still be reported as use-after-poison, and the ring block now leaves a pad of kRingPad slots between rings. The same replacement is needed in the init and viewer tests, including the ring_is_empty checks, and I still need to look over the remaining readers in the chart code so that none of them keeps using g.series directly.

What the tests should pin down is unchanged arithmetic through the new access path: clamped differences (0, 250, N, 700, 0), the ring-index wrap, and the windowed and extended fills of charts_filltab. The new behaviour, such as rings first read from the file, a statistic the file lacks, closing the file, and falling back to reading the whole file when the index cannot be built, belongs in separate tests next to the loader.